Skinned and jointed meshes come out of the glTF/VRM export in the wrong place in several cases. When skinned meshes are not frozen, their positions stay in the mesh node's own space, but the skins take them as if they were in scene space. Freezing uses the node's current matrix even when the mesh holds the shape as it was bound, so a shape moved after binding lands wrong. With VRM normalisation, a prop or unskinned mesh under a rotated or scaled joint jumps or loses its orientation. Every mesh should stay exactly where it is in the host scene.

Today applyFreeze bakes each skinned mesh with `global`, the node's scene-space matrix as it stands now. That is right only when the mesh holds the shape as it is deformed now. The reader can now record the skin cluster's geometry matrix in the skin weight's `shapeBindMatrix`. When it is there, the stored positions are the bind shape, and the matrix that placed them at the bind is the one to bake. I'll add a small `bindPlacement` helper that picks the shape bind matrix if present and the node's global otherwise. Freezing uses it, and so does the new non-freezing path, so the two cannot drift apart.

When freezing is off, the positions sit in mesh space, but the inverse bind matrices from createSkins assume scene space. Rather than moving vertices, I'll fold the placement into the inverse bind matrices, inverseBind = inverseBind × placement, so the skin takes vertices from where they really lie. The catch is that a skin has only one set of inverse bind matrices, while several meshes with different placements may share it, and one mesh may be bound to several skins. For those meshes I fall back to scene space: I bake inverse(space) × placement into their positions, which is just the placement once space is the identity. I'll run a loop until nothing changes. Spaces only ever move to the identity, so the loop ends. Matrices are compared exactly, which is fine because equal placements come from the same computation. This only runs after createSkins, in the exporter, when freezeSkinnedMeshes is off.

Normalisation is the larger fix. The old recursion rewrote joints and their ancestors as pure translations, each computed from the original parent global. Nodes that were neither kept their local transform, so once the parent's rotation and scale were gone, they moved. An unskinned mesh on a rewritten node also lost that rotation and scale. I'll split the work into two passes. The first collects the rewritten set. The second walks down with both the old and the new parent matrix. The new parent matrix is always a pure translation, because every rewritten node becomes one.

For a node that is not rewritten, I skip it when the old parent's linear part is near the identity, since nothing changed for it. I also skip a skinned mesh leaf, because its joints place its vertices. Otherwise I give it the local transform that reproduces its old global. That only works if the global's linear part is a rotation times a scale, with orthogonal columns. A non-uniform scale above a rotation produces a shear that no TRS can hold. In that case the node is rewritten too: it becomes a translation and its unskinned mesh takes the linear part. Nodes whose transform is a raw matrix just get the matrix. TRS nodes need a decomposition that handles mirroring (I put a negative x scale) and flattened axes (zero scale, filled in with cross products).

The tolerances are 1e-6 for "identity linear part" and 1e-5, relative to the column lengths, for orthogonality. Both are loose enough to absorb rounding and tight enough that a real rotation is never dropped. NaNs fail both checks. The declarations' comments in the header need updating to describe these rules.

Tests should cover the following. A skin with two meshes at the same placement gets its inverse bind matrices multiplied, and the positions stay untouched. The same skin with different placements bakes the positions and leaves the inverse bind matrices alone. Freezing with a shape bind matrix bakes that matrix, not the node's. Under normalisation, an unskinned child of a rotated, scaled joint keeps its scene-space matrix. A sheared case bakes into the mesh. Mirrored and zero-scale children decompose back to the same global.